When saving the configuration fails, the error box names the file but gives no useful reason for the failure. The configuration writer only hands back a generic message, so the user learns that the write failed but not why, for example that a folder on the path does not exist. The message should end with the real cause. It should not repeat the writer's own lead-in, because the box already says what was being saved and where.

Today `konfigurationSchreiben` returns only `MELDUNG_KONFIG_SCHREIBEN` on failure. `CMainFrame::konfigurationSichern` and `konfigurationSpeichern` then pass that text as the reason to `speicherFehler` with "Die Konfiguration" and the path. The result names the file, but its reason part is just a generic "could not write" phrase. The writer is changing to return the prefix, ": ", and a concrete cause: `schreibGrund` of the atomic-write message, or the system text for ENOMEM. If I passed that whole string on, the box would say the same lead-in twice. So in this file I add a small helper. It strips "MELDUNG_KONFIG_SCHREIBEN: " when the string starts with exactly that, checked with `rfind(vorn, 0) == 0`. It then calls `speicherFehler`. Both call sites use the helper.

I strip the prefix here rather than make the writer return a bare reason. Other callers and tests probably rely on the self-describing text; for places and camera files the test expects "prefix: reason". If the prefix is missing, because of some other or future message, the text goes through unchanged, so nothing is lost. The test for saving into a missing folder should check that the last message still contains the file name and ends with "Grund: Datei oder Ordner nicht gefunden", with no duplicated lead-in.